In the maintenance Counter Menu, choosing option 1 ("LSI 106X Counters") shows only the heading and nothing else. The drive-side controller's own phys do keep link error counters: invalid dwords, disparity errors, lost dword syncs and reset problems. Service staff need a table of these counters, one row per phy, so they can find a bad link from the console without special tools.

Right now ShowSASPhyErrorLog is an empty stub in the file of unimplemented counter displays, so the menu prints only the "LSI 106X Counters" heading. I plan to implement it next to pdGetPhyErrorCounters. It reads SAS PHY page 1 for each phy through bLSIConfigPageRead into one allocated data page, using page form PHY_NUMBER | phy. Each read is a doorbell handshake, so I hold a KernelPoolLock around it to keep the drive-side interrupt from acknowledging the doorbell mid-read. I read every phy before printing anything. The first bad status, failed read, or short page ends the list, and the table still prints with the rows collected up to that point. If allocation fails I print a message and return. The page is freed at the end.

The simulator also needs these pages. The SasController gets a per-phy PhyErrors array with AddPhyErrors, which rebuilds the pages, and ResetChip clears the array. In the menu test I inject errors on phy 2 and phy 7 and compare the full 8-row table. I give phy 7 a reset count of 4000000000 on purpose, because it pins down unsigned formatting (%10u) for values above INT_MAX.